Updating the program can fill the disk. Before unpacking, the updater never checks free space, and a package that grows while unpacking is stopped only by a size cap. That cap simply trusts the installed size the feed announces, however large. The staging folder the new program will run from also gets whatever permissions the umask gives, which can leave it writable by other users.

The update should refuse early, with a clear message, when the announced size won't fit. It should also keep a margin of the disk free throughout unpacking, cap the unpacked size sensibly, and always create the staging folder as owner-writable only.

Today `unpacked_size_limit` returns `asset.installed_size` whenever it is positive, and only falls back to `asset.size * kUnpackedSizeFactor` (saturating at UINT64_MAX) when nothing is announced. The announced figure can therefore raise the cap without bound. In `UpdateManager::prepare` the staging folder comes from `fs::create_directory`, so its mode depends on the umask. Nothing asks how much room the file system has before `platform::unpack_tar` starts writing.

For the cap I compute the factor-based multiple first and return the smaller of that and the announced installed size. An honest installed size still tightens the limit, and an inflated one cannot loosen it. The header comment for the constants has to describe this new rule and the free-space margin, and the existing test that expects 12345 from a parsed asset needs a look to make sure its package size times the factor is still at least that.

For space I see two moments that matter. One is up front: I ask `platform::free_disk_bytes` about the canonical staging root and subtract `kFreeSpaceMargin`, clamping at zero. If the announced installed size exceeds what is left, I fail through the existing `fail` lambda so the staging folder is removed. If the free space cannot be read at all, I also fail rather than guess. The other moment is during unpacking, because the announced size may be zero or wrong. For that I pass the same margin as `limits.keep_free_bytes` and let the tar unpacker enforce it as files grow; that side needs its own implementation. An announced size of zero passes the up-front check by construction, so the running check is what covers it.

For the folder mode I set 0755 with `perm_options::replace` right after creating it. If that fails, I remove the folder and report the error, since `fail` is not defined yet at that point. Tests should cover several things: installing with umask 0 still yields 0755 folders and no setuid, setgid or sticky bits; the min rule in `unpacked_size_limit`; and, probably on a deliberately small file system, a refusal before any file is written when the announced size exceeds the room.